Handing work back to the loop thread from another thread only works on the concrete loops: PollLoop and WindowsLoop each carry their own post_from_any_thread, and the virtual test loop has none. So code that takes a plain EventLoop, such as the web server's threads or WinHTTP's workers returning results, cannot hand work back through it. Tests on the virtual clock cannot cover that path either. Every loop should accept tasks from any thread with the same ordering and lifetime rules, so that shared contract tests can hold all implementations to it.

Today the cross-thread queue exists twice. PollLoop and WindowsLoop each hold their own m_foreign_mutex and m_foreign vector and their own post_from_any_thread. PollLoop drains that queue when the wake pipe turns readable, reposting each task through post(). WindowsLoop drains it in on_wake before dispatch_due and also checks it in arm(). The base class EventLoop knows nothing of it, so VirtualLoop has no such entry point. Callers that only hold an EventLoop cannot use it, and the contract tests for every loop cannot cover it.

I'll move the queue and its mutex into EventLoop and make post_from_any_thread a base method. The only part that really differs per platform is how the sleeping thread gets woken, so that becomes a virtual hook, wake_from_any_thread, called on the posting thread after the push. PollLoop overrides it to write a byte to the wake pipe. WindowsLoop overrides it with its existing wake(). VirtualLoop keeps the empty default, because it only runs when advance or run_pending is called. Draining moves into dispatch_due: a take_foreign step swaps the vector out under the lock and appends the tasks to m_posted. From there they run with the posted tasks, after those already waiting, and the order among foreign tasks holds. This is simpler than keeping each loop's drain and only lifting the storage, because a drain tied to the wake path would leave the virtual loop with no drain at all.

Moving the drain changes when the loops decide to sleep. PollLoop's run_once now has to treat a non-empty foreign queue like posted work and poll with a zero wait. Its wake-pipe branch then only empties the pipe and continues, since dispatch_due picks the tasks up. WindowsLoop's arm() checks the foreign queue through a has_foreign accessor, and on_wake drops its own swap. The mutex is mutable so that has_foreign can stay const. The <mutex> include moves into the base header and out of the two derived headers. The Windows source still needs it for its own use.

Edge cases need defining. A task posted while no loop is running just sits in the queue until the next dispatch. One still queued when the loop is destroyed is dropped without running. I'll write both into the header comment. Calling it from a signal handler stays out of bounds, because it takes a mutex. The class comment also needs rewording: the loop is loop-thread-only except for post_from_any_thread. The comment on run_pending should say it now runs foreign tasks too.

For tests, the cases that apply to every loop belong in event_loop_contract.h. These include the handler-mutation case and the cross-thread wake case that now sit in the virtual- and poll-loop test file, so I'll move them there. The contract should pin down several things: a task posted from another std::thread runs on the next dispatch. It runs after tasks posted earlier on the loop thread. A blocked PollLoop wakes promptly instead of waiting for its timer. On the virtual loop, run_pending alone is enough to run it.